Lines shorter than one 64-unit window have no fast way to get a bitmask of their markup characters. Without one, the scanner either reads past the end of the buffer or drops to a slow per-unit loop. Short lines are common, so they need a bounded path that gives the same answer as the scalar classification.

The test harness already checks the vectorized searches (expect_agreement for each ByteClass, and expect_skip_agreement) against the scalar in_class over buffers of many lengths and unit widths. What I am adding is a mask routine, markup_bits_below_64, for an input of n units with n < 64. Bit k of the result is set exactly when unit k is in ByteClass::markup, and the routine never touches memory at or past index n. A full 64-unit load with masking afterwards would read past the end on a short line, so the tail needs explicit bounding, probably a partial or staged load.

The test should build the expected mask with the scalar in_class one unit at a time and compare the whole 64-bit value, reporting n and the unit width on failure. It only runs when n < 64. I will hook it into the existing loop so it runs over the same buffers, including the tricky units that narrow to markup by truncation or by the 0x20 bit. That way, wide units that alias markup bytes cannot set a false bit. If n == 0 the result must be 0.